The control classes have headers under toolkit/, but they are declared in namespace platform. They also take Rect, Point, Color, Font and Canvas from platform/ headers. As a result, "platform" means three different things: the backend, the drawing vocabulary and the control layer. Callers such as the speed button widget spell everything as platform::, and that says nothing about which layer a name belongs to. I want GraphicControl, and the toolkit classes that change with it, to live in namespace toolkit. The drawing types should be used as graphics::. Behaviour must not change.

Today GraphicControl is declared inside namespace platform. It includes platform/canvas.h, platform/font.h and platform/geometry.h next to a set of toolkit/ headers. Because the class sits in platform, its signatures can name Rect, Color, Font, Point, Canvas and kWindowColor with no qualifier. The toolkit pieces it uses the same way are Component, MouseButton, Cursor, AccessibleChange, PopupMenu and Action. ChildWindow has the same layout. Widgets outside the layer reach all of these through platform::.

The problem is that one namespace holds two layers. The drawing vocabulary should have no knowledge of controls. The control layer builds on that vocabulary and adds parents, density and input. While both share platform, nothing in the source shows which one a name belongs to. The directory already says toolkit for the control headers. I want the namespace to match the directory, and the drawing types to come from graphics/ under graphics::.

I could put a using-directive or a set of using-declarations for graphics inside namespace toolkit in the header. Then every signature could stay as it is. I'm not doing that. It would leak the graphics names into every file that includes the header, and blur exactly the split I'm trying to make visible. So each drawing type in the header gets spelled out as graphics::Rect, graphics::Color, graphics::Font, graphics::Point and graphics::Canvas. The names that are genuinely toolkit's stay bare: MouseButton, Cursor and the forward declarations of PopupMenu and Action. The out-of-line definitions need the same qualification on their return and parameter types, because neither namespace toolkit nor the GraphicControl:: scope brings in the graphics names.

Some spots are easy to miss. The member initializer for color_ uses kWindowColor, which becomes graphics::kWindowColor. The pure virtual paint(Canvas&) changes signature, so every subclass override has to change in step. If one doesn't, it silently stops overriding, and the class stays abstract or fails to build. The same holds for the mouseDown, mouseUp, mouseMove and doubleClick overrides. scaledToDensity is called unqualified in font(). Callers elsewhere now name it toolkit::scaledToDensity, so it is probably declared in toolkit/screen_density.h and still resolves from inside toolkit. That is worth confirming. Whatever declares the onMouseDown-style callbacks with Point also has to follow.

Beyond this header and its source, ChildWindow moves the same way: toolkit namespace, graphics includes, qualified Rect and Color. Any widget code that names platform:: needs updating. The speed button is one case: it needs toolkit::Component, toolkit::Form, toolkit::GraphicControl, toolkit::Thread and toolkit::AccessibleChange. It also needs graphics::Font, graphics::Bitmap and graphics::createBitmap. I still need to search for remaining platform:: uses of toolkit classes, and for includes of the old platform/ paths for canvas, font, geometry and color. I also need to confirm the graphics/ headers declare those types in namespace graphics.

Nothing here should change behaviour, so the tests should pin down that the behaviour stayed put. Bounds set before the control has a parent must still count as 96-dpi values and be scaled once it is placed. color() must still follow the parent while parentColor() is on. Setting a different colour must still turn that off. font() must still be the design font scaled to density(). clientToScreen must still offset by left() and top() and throw without a parent. A subclass overriding paint with graphics::Canvas& should compile and be called. That catches a missed override signature.